When the server settings name a host or LAN address longer than its text field, the field shows it cut short. Pressing Apply without touching anything then saves the cut text, and for a URL-based setup it drops the URL. An untouched field should keep the full value it was loaded from.

Right now loadSettings copies the host and LAN address into fixed char buffers with copyInto, which cuts anything that doesn't fit. applySettings then reads the buffers back with strnlen and hands that text to withServerFields. A host of, say, 150 characters comes back as the buffer's length minus one. withServerFields sees a host that differs from the one the URL names, treats it as a new server and rewrites or drops the URL. So the truncation itself is the cause: the screen has forgotten what it loaded.

I'll keep the ServerFields from loadSettings in a member. On apply, I'll compare each field's text with the loaded text cut the same way (first N-1 bytes). If they match, the user left the field alone, so I use the whole loaded text. If not, I use the field as typed. Widening the buffers wouldn't help, because some text could still be too long. One edge case remains: a user who retypes exactly the cut prefix gets the full text back, and I accept that.

The tests should cover three things. An unchanged apply must keep the url, host and lanAddress, both with and without a URL. An edited host must replace the URL's host. A LAN address shortened to its first characters must be taken as typed.